Recordings found while scanning are numbered in two ways: a list serial that restarts with each scan, and a creation serial that only ever grows. Both counters are currently process-wide. As a result, two scans in the same process share one sequence, a reset made by one scan disturbs the other, and numbers depend on everything scanned earlier. That makes output and tests depend on order. The numbering should belong to whoever runs the scan, so that independent scans get their own predictable numbers. The current restart and continuation rules should stay as they are.

Today `AddRecording` stamps each entry with `e.listSerial = gListSerial++` and `e.creationSerial = gCreationSerial++`. Both are `std::atomic<std::int32_t>` globals in the anonymous namespace. `ScanSourceTree`, `ScanFolder` and `ScanAll` call `ResetListSerialCounter()` at their start, and so does `CollectAllRecordings` in the source-opening code. `ScanFlat` and `AddFile` do not reset, so they keep counting from wherever the last scan stopped. Nothing ever resets the creation counter.

The atomics only make each single increment indivisible. They do not keep two scans apart. If two scans overlap, their numbers interleave, and a reset in one zeroes the list numbering of the other partway through. Even run one after another, the creation serial depends on every scan earlier in the process. A test cannot expect fixed values unless it runs in a fixed order. The CLI context already keeps per-run state, and it is about to hold the UI row instead of a global setter. Serials belong in the same place.

My plan is a small value holding the two counters, named `list` and `creation`. The caller owns it and passes it by reference through every function that can reach `AddRecording`. I rejected `thread_local` counters, because they are still hidden state, and tests on one thread would still leak into each other. I also rejected deriving the list serial from the size of `entries`. `ScanAllLevel` collects each subfolder into its own `sub` vector before moving it into `out`, and `AddFile` appends to an existing vector without a reset, so the vector size does not match the counter. Passing the counters by reference keeps today's behaviour exactly. Every place that called `ResetListSerialCounter()` now sets `serials.list = 0`. `ScanFlat` and `AddFile` still leave it alone, and no scanning function touches `creation`.

The plumbing covers `ListRecording`, `ScanAllLevel`, `AddRecording`, `ScanSourceTree`, `ScanFolder`, `ScanAll`, `ScanFlat` and `AddFile`, plus their header declarations. `ResetListSerialCounter` goes away, and so does the `<atomic>` include. `ScanFolder`'s recursive calls into child folders probably need the same argument; I still need to check that part of its body. Outside this file, `CollectAllRecordings` takes the counters, and the CLI keeps them in `Context`. Its wrapper therefore has to take a non-const `Context&`, and `RunScan` passes `ctx.serials` into `ScanSourceTree` and `ScanFolder`. Any other caller, such as a viewer front end, still needs a look so it owns one long-lived counter set rather than a fresh one per call. A fresh set per call would restart the creation serial at zero every time.

On edge cases, recursion in `ScanAllLevel` shares one counter set, so list serials keep rising across subfolders even though duplicates are refused per folder. A recording rejected by `IsAcceptedFile` or `PairFile` consumes no number, as before. Whether `AddRecording` can fail after the increments, leaving a gap, is unchanged. Two separate owners will now both start creation serials at zero. Anything that assumed creation serials were unique across the whole process needs checking.

A test should create two independent counter sets, scan the same fixture folder with each, and get identical list and creation serials. With one set, a second `ScanAll` should restart list serials at 0 while creation serials continue. An `AddFile` after a scan should continue the list numbering without restarting it. A nested tree scanned by `ScanAll` should give strictly increasing list serials across subfolders.